A firmware update now prints a line that names the file it read, just before the "File size" line. The GUI update tests still expect the console to go straight from the bootloader step to the transfer lines, so they no longer match what the window shows. The tests should expect that file line in its place: on the AT path, on the bootloader path, and when Stop is pressed before the erase. They should do this without hard-coding its text, so the tests keep checking the whole console output exactly.

Today the GUI tests build the expected console from fixed pieces. They list the start lines, then the shared `transferLines`, then the ending. In `stopBeforeTheEraseLeavesTheRadioAsItWas` they compare the last six console lines, going from "Enabling bootlader" through "File size: 600 bytes" to "Finished". An update now names the file it read before the size line, so each of these expectations is one line short.

I don't want to copy the wording of that line into the tests. The reader produces it and may change it. Instead I ask the reader for it: `readFirmwareFile(window.selectedFileName()).fileLine()` gives exactly what the update printed for the file the window has selected. That means including the firmware image header in this test. The other test file uses a placeholder constant filled in per row, which suits data-driven rows. Here each rig has one window and one file, so calling the reader directly is simpler.

I'm adding a `transfer()` helper on `WindowRig` that returns the file line followed by `transferLines`. The two full-path tests then use `s.transfer()` where they used `transferLines`. The stop test has no rig helper, so it builds the line from `w.selectedFileName()`, puts it between "Stopping firmware update..." and "File size: 600 bytes", and compares the last seven lines instead of six.

One thing to watch: the file line must come from the same file the update read. Calling the reader after the run on the selected name is fine as long as the file doesn't change in between, and these test images don't change. The tests should fix the order as well: the file line comes right before the size line on both paths, and it still appears when a stop lands before the erase.